Unloading the parameter view lets go of its tabs without marking the view modified, unlike every other tab deletion. Unloading should count as a change like any other, so whoever watches the modified state also learns when the parameters are let go.

Today Unload sets m_bUnloading around Clear(), and NotifyDeleted skips SetbModified(true) while that flag is up, on the grounds that letting go of the tabs changes nothing in the tree. So a split view that lets go of its current row, and with it the parameters, leaves no trace in the modified state. The frequency view's Unload is also starting to report each row as deleted, as it would on destruction, so the parameter view should not hide its own deletions either.

I am dropping the flag rather than adding another exception, so NotifyDeleted always calls SetbModified(true), and the member leaves the header. Unload with no tabs probably deletes nothing and so changes nothing. Whoever reacts to the modified state may now run during Unload, which needs a look. A test should check that unloading a node with tabs sets the modified state, and that deleting a single tab still does.